The journal window reads every line of the book into a list of string lists. It then writes the whole printed report out as one big text before anything is shown. With hundreds of thousands of journal lines this is slow and costs a lot of memory. Every cell is its own QStringList entry, even though dates, names, document texts, quantities and prices repeat across thousands of rows.

The window should hold the journal rows compactly and show the report without building it all up front. The rows, text, printed pages and report lines must stay exactly what they are today.

Today readLines opens the database itself and builds a full JournalLine for every row. For each line it copies the article's name and all five header texts out of small caches. RowMaker then turns each line into a fresh QStringList of eleven cells. It caches the texts of dates, quantities and prices, so the QStrings share their data. Even so, every row still carries a QStringList of QString handles. readJournalRows collects those rows into a vector, and journalText later formats every one of them into a single QString. For a large book the memory goes into per-cell handles and per-row list headers, and the time goes into building the whole report text up front, most of which nobody ever scrolls to.

The rows should go into ReportRows, the compact store the window is getting. It has a pool of texts, and each row is a run of 32-bit ids into that pool. RowMaker can then hand out ids instead of strings. Each distinct name and header text is added to the pool once through a shared-text hash. Each date is added once per Julian day, and each quantity or price once per bit pattern. Only the amounts, which are nearly all different, get a text of their own per line. On the reading side, I want readLines to take an open Database and a flag saying whether to keep texts. With the flag off, the row maker keys its own caches by article and header id and reads the texts from the row only the first time an id appears. That avoids building a JournalLine with copied strings per row. readJournal still wants whole JournalLines, so it asks readLines to keep texts. Because the database is now opened by the caller, readJournalRows can run a count(*) first and reserve room for every row at once.

Quantity and price lookups happen on every line. A small direct-mapped cache indexed by the low bits of the key mixed with its higher bits, in front of the QHash, should make the common repeat cheap. A miss only falls through to the hash, so correctness does not depend on it. The ids are read through row.integer when possible and fall back to the QVariant otherwise. Null article or header ids must still give empty cells, as the old code did.

For display, a ReportSource subclass makes each line on demand from the rows. It makes the title, the empty line, the heading and the underscores, then one line per row, using the same appendReportLine. To share that code between QStringList rows and ReportRows, I make appendReportLine, the text builder and the page builder templates over a row type. RowOf is a cell view into ReportRows, and rowCount and rowAt overloads cover both kinds of rows. journalText and journalPages keep their signatures, and a journalPages overload for ReportRows is added.

The awkward part is widestLine. The source must report the longest line without making every line. A line is its fixed column widths, plus 11 more for issues, plus whatever a supplier's number or a figure beyond 10 characters adds. I work out that extra width once per pool text id and cache it in a vector, so repeated figures cost nothing. The fixed width has to match appendReportLine exactly, or scrolling will be wrong.

Tests should compare listsOf(readJournalRows) against the existing expected rows. They should check that the source's text() equals journalText and that its lines match the text split into lines. They should also confirm that widestLine equals the real maximum, including a row with a long document number and oversized figures. journalRow and journalRows now go through ReportRows and back to lists, so the existing tests for them still apply. Callers in the window that took a vector of QStringList from readJournalRows probably need updating to use the new return type.